Settings file loading and saving reports failures only as ready-made English sentences. Callers cannot tell "couldn't open", "not a regular file" or "couldn't read" apart from a damaged file, or check a save's outcome except by comparing against an empty string. I want load and save to report I/O failures as structured results the rest of the code can inspect, the same way the wave writer now reports its results. Damage found inside a file that was read should stay a descriptive message.

Today SettingsLoadResult carries a single `problem` string. It mixes two different things. One is the I/O failure, built from "I can't open"/"I can't read" plus strerror. The other is content damage, such as a negative record count. SaveSettingsFile returns a string that is empty on success. Since ReplaceFile and CreateFolders now hand back CIoResult, as the wave writer's Write/WriteTo do, this header is the odd one out. I am adding an `io` field of type CIoResult to the load result for "the file is there but couldn't be read". `problem` stays for damage in a file that was read. Both SaveSettingsFile overloads return CIoResult straight from ReplaceFile. A missing file (ENOENT) still sets neither field. I'm also dropping `recordCount`. It duplicated the header field and was 0 when the header was incomplete. Its use elsewhere probably needs a look.

Callers then have to change. CSettingsStore::SaveSettingsFile returns CIoResult and propagates a failed CreateFolders result. The tests switch from ASSERT_EQ(..., "") to ASSERT_TRUE. Any UI that showed `problem` now has to format `io` as well. Tests should pin down that a directory path yields NotRegular and an unreadable file yields Open with its errno. A missing file should yield neither `io` nor `problem`.